Dialogs ported from Win32 to Qt cannot step among the controls of a group, such as radio buttons, the way GetNextDlgGroupItem does. Win32 groups are marked by the WS_GROUP style, and the helpers can look up a control by id but cannot find its group neighbours. Ported arrow-key handling and group logic need a way to find the next or previous usable control in the same group, wrapping at the group's ends.

The dialog helper file has GetDlgItem, which searches a dialog's children for a control id, and GetParentTarget. Nothing finds a control's group neighbours, and the style enum has no WS_GROUP flag. I am adding WS_GROUP = 0x00020000, placed next to WS_TABSTOP, and a GetNextDlgGroupItem(dialog, ctl, previous) that works on the dialog's direct children in child order. Ordering by Qt's focus chain would be the other choice, but child order is what the header promises, and it matches Win32's z-order walk more closely. I read styles through GetWindowStyle from ControlStyles.h, so that header has to be included.

The group runs back from ctl to the nearest child with WS_GROUP, or to the first child, and forward to the child just before the next WS_GROUP child. I walk it with modular arithmetic. For the previous direction the step is count−1, so I never have to handle a negative index. Hidden controls and controls not enabled relative to the dialog are skipped. If no other control qualifies, I return ctl itself. I return null when either pointer is null or when ctl is not a direct child. Tests should cover wrapping in both directions, skipping disabled and hidden controls, a single-member group, and a group that starts at the first child without WS_GROUP.